When an edit goes to the ZVR-100 and no answer comes back, the program still shows the value it knew before as the unit's own. The unit may in fact have taken the edit, so the screen can be wrong without any sign of it. Such values should be visibly marked as uncertain until the unit answers again and a read settles what it really holds.

Today the store tracks where a value came from with ValueSource: Start, Unit or Entry. Held carries the matching marks for views: Unsaved, NotInUnit and NotRead. After a NoEcho or NoAnswer edit where the whole command went out, the store keeps the earlier value under its old source, usually Unit. Nothing records that the unit may hold the edited value instead. A read-back right after the lost answer sometimes settles it. When it does not, the doubt is lost.

I will add a fourth source and a matching Held mark. I will also add a setter that changes only the mark and keeps the value, because the value known before is still the best guess. Reusing Entry would be wrong: its tip and background mean the unit does not hold it. NotRead means "never read", which is also untrue here. The views need a case and text for the new mark. Reusing the not-read colouring seems reasonable. The transfer side keeps a list of doubted settings and reads each one that no read since has told once the unit answers, inside the operation or sequence that already holds the line. Each read that the unit answers with a value in range then calls setFromUnit or setTaken. A test should check that a NoAnswer edit leaves the field in the Unknown state.